Typing into the "Vstup" (input type) box completes each partial entry to the first matching item at once. Typing "PRO" already switches the input type to "proud", so spelling a name letter by letter passes through unwanted input types. The input type should change only when the text names one. Leaving the box with an unfinished text should show the current input type again.

Today `userTyped` treats "Vstup" like "Linearizace". When the text is not one of the four input types outside the list (`inputTypeFromText` fails), it runs `completeChoice` and calls `userEdit` with the item the text begins. Every keystroke can therefore go through `VstupChange` with a different input type, and that change probably drags the connection, linearization and unit along with it. Keeping prefix completion and only delaying it would not fix this, because any prefix still maps to some type. So I am giving "Vstup" its own branch. A text that `inputTypeFromText` recognises is taken as typed. A text that matches a list item in full, with case and accents aside (full common prefix and equal length), is taken as that item. Anything else is only stored in `Vstup.text` as a draft, and the model stays unchanged.

A draft needs cleanup, so I am adding `VstupExit` and registering it in `VTR8_MAIN_WINDOW_FIELD_EXITS`. It puts back `inputTypeText(*Input)`, or an empty text when there is no input, unless the text now names a type. The header comment also needs updating. The test should check three things. "PRO" stays "PRO" and Pt100 is kept. "PROUD" becomes "proud". `Input` always matches what the box names.